The claim check reads the leader's and the opponents' hands on every trick. Each time, it copies those hands into a shared engine string and sorts the copies, only to find the lowest held card of each suit for the leader and the highest for the opponents. This work runs on nearly every step of play and allocates each time. The claim table should come out exactly as it does now, but be filled without the per-trick copying and sorting. That includes how played cards, suit 6, short hands and only one opponent seat are treated.

Right now `readClaimHands` copies `g.table.Hands[leader]` into `e.ClaimHand` and sorts the first 10 cards with `SortHand`. It then walks from the front and records the first code of each new suit in `t.v[1]`, skipping suit 6. It stops at the first code above `kClaimHeldLimit`, because played cards sort after the held ones. For the opponents, it concatenates the hands of the seats at order positions 2 and 3 that are in range, adding 10 to `n` for each. It sorts `n` cards, walks backwards skipping codes at or above `kClaimHeldLimit`, and records the last code of each suit run in `t.v[2]`.

The first card of a sorted suit run is the suit's lowest code, and the last is its highest. So a single pass that keeps a per-suit minimum and maximum gives the same table with no copy and no sort. For the leader I read the hand in place, take at most the first 10 characters, skip played cards, and keep the smallest code. I test `t.v[1][s] == -1` because the table probably starts at -1. For the opponents I keep pointers to the qualifying hands and walk them in concatenation order. A shared countdown of 10 per hand preserves the old "first n characters of the joined text" bound, even when one hand is longer than 10. I keep the largest code, relying on -1 sitting below every real code. I considered keeping `e.ClaimHand` and only dropping the sort, but the copy itself is part of the cost.

The equivalence rests on two assumptions I still need to confirm. First, `SortHand` orders by suit and ascending code within a suit. Second, played cards sort after all held cards, so that `continue` matches the old `break`. I keep the asymmetry: the leader side excludes codes above `kClaimHeldLimit`, the opponent side excludes codes at or above it. `e.ClaimHand` will no longer be written here, so I need to check whether anything else reads it after this call.

A test should compare the new table with the sort-based result over many random hands. It should cover played cards mixed in, hands shorter and longer than 10, a single valid opponent seat, a leader outside 1..3, suit 6, and a code exactly at `kClaimHeldLimit`.